The collector class has grown to carry two jobs at once. It runs the polling rounds over the ports, and it also owns everything about getting a finished call into the outputs. That second job covers handing each call to every store's thread, tracking the calls still in flight, spooling a call for a store that could not take it, replaying the spool, counting unsaved calls, and keeping the journal cursors and station histories read from the store. The two jobs should be separated so that the delivery logic can be read, tested and changed without touching round scheduling. Behaviour, exit status and messages should stay as they are.

Right now the collector's header holds the whole delivery machinery. There is the list of sink threads and the `InFlight` map keyed by call id, with waiting count and wrote/missed lists. There is a `Spool`, the `m_unsaved` counter, `m_cursorSource`, the per-station cursor map and `m_history`. Beside round control sit the private methods `store`, `written`, `settle`, `replaySpool` and `loadFromStore`. A round calls `replaySpool` and `loadFromStore` at its start. Scheduling reads `m_history` through `dueStations`, and `exitStatus` checks `m_unsaved`.

I'll move all of that into a separate owner, held by the collector as a single `m_fanout` pointer. The collector still builds the sink threads, including the stdout one unless the format is Summary, and still posts the initial `open` to each store sink. It then hands the threads, the spool path under the state dir, and the error stream to the new object. The collector learns that a call has landed through a `settled` callback, which passes the call and whether it reached every store. From there it updates `m_own` and, if `roundOver()` holds, ends the round. That keeps `endRound` driven exactly as before.

The new object can't know the roster, so `loadFromStore` needs the names passed in. For that I'll add a small `stationNames()` helper on the collector. `exitStatus` asks the fanout for its unsaved count, and `startRound` clears it. `dueStations` takes the fanout's histories in place of `m_history`. The spool path string must stay the same, so that existing spool files replay. The padding helper goes out to a printout header too, which is a separate tidy-up. The remaining uses of `m_sinks`, `m_cursors` and `m_history` across the collector source still need a look, especially in call-finished paths and summary printing. Tests should pin these: a store failure gets spooled and replayed next round, the unsaved count drives exit status 1, and a round ends only after every store has answered.